When a new score enters the ranking, each replay kept beside a place should move down with its entry. Today, if a move or the saving of the new game's replay fails (for example because a folder sits where a replay file should go), an old replay can stay beside the wrong entry: the fifth's replay beside the fourth entry, or a moved-down replay beside the new score. A replay shown next to an entry must always belong to that entry. When one cannot be moved or saved, it should be dropped, not shown beside a different entry.

Right now `ReplayRankingStored` shifts the replays from the bottom up. For each place from `Places - 2` down to `place`, it probes the source with `platform::OpenFile`. If the source opens, it calls `MoveFile` and ignores the result. If it does not open, it removes the target. After the loop it writes the finished game's replay with `Store` when the claim's score matches the entry's score, and ignores that result too. Otherwise it removes the file at the new place. The code assumes every move and store succeeds.

When one fails, the gap shows. Say a folder stands at a source. The move fails, so the file that should have been replaced stays at the target, and the source also stays where it was. That leaves the fifth's replay beside the fourth entry, even though the fifth's entry has left the table. Or say the new game's replay cannot be written, which happens if something blocks the file `Store` writes beside the place before moving it in. Then the replay that was just moved into `place`, or was left there, sits beside the new score. Either way a replay is shown for an entry it does not belong to. That is worse than showing none.

My plan is to treat "did not move" and "did not store" the same way as "there was nothing to move". Each step records whether `MoveFile` succeeded. If the probe failed or the move failed, it removes whatever stands at the target. For the new place, the store only counts if `Store` returns true, and if it did not, the file at the new place is removed. A replay left at its source is taken care of by the next step up, which either moves a replay over it or removes it. At `place` itself, the final store-or-remove handles it. I could stop the whole shift at the first failure, or check targets before moving. But stopping halfway leaves everything above the failure one place off, and a check beforehand does not guarantee the move later succeeds. Relying on the return values and always clearing the target keeps the rule local and simple. I still need to confirm that `MoveFile` and `Store` really report failure as a bool.

For edge cases, a folder at the target usually cannot be removed, so `RemoveFile` on it probably fails. That is acceptable: the folder stays, and nothing shown as a replay belongs to the wrong entry. A folder at the source may fail the probe or may open and then fail the move; both paths now end in removing the target. An entry without a replay that moves down above one that could not move must not inherit that replay. Clearing the target on failure covers this. A replay that cannot go where a folder stands is lost, which is the accepted cost.

The test should set up five replay slots holding text, nothing, or a folder, optionally block the new replay's write with a folder at the place's ".new" path, and then run `ReplayEntersRanking` and `ReplayRankingStored`. For the normal cases it should check that replays move with their entries for a middle place, a new best and a new fifth, and that an empty slot moves down as empty. For the failure cases it should check that a folder in the middle drops the fifth's replay and the one that could not move, and that a failed store leaves the new place empty. It should also check that a finished game whose score differs from the entry, or no finished game, leaves the new place empty.

The test needs `std::array` and `std::optional`, so those includes come along. It probably reuses helpers the file already has for scratch folders, reading files and rendering a replay as text.